Error messages for an illegal Code 39 character show control characters as Unicode symbol glyphs (such as "␉") or as raw bytes. Many fonts draw these as boxes or not at all, so users cannot tell what they typed. Each character should be named in a way every font can draw and that tells the user how to enter it.

Right now the fuzz target reads the quoted prefix and suffix constants from code39 and expects between 1 and 4 bytes between them, meaning one UTF-8 character. The header now promises a different naming scheme. Visible characters stay in quotes. Caret-notation controls become a pair plus a name, such as "^I" (tab). Other controls and zero-width or direction characters become a code point, such as U+007F (DEL). The header caps a name at 12 bytes. The prefix and suffix constants also go away, because the quotes now belong to the name.

So in the fuzz check I write the fixed text "Error: input character " and " not legal in bar code 3 of 9" as local string_views. The core builds that same text inline in illegalMessage. I widen the allowed count of named bytes to between 3 and 12. The shortest name is a quoted single byte, which is 3 bytes. The 12 is the header's stated maximum. A tighter test would compare the middle part against namedCharacterAt for the offending index. For now the bounds check catches a name that is empty or too long.